Converting a large file freezes the converter's dialog: while the engine works, the window stops answering, nothing shows how far along it is, and there is no way to stop the conversion. Closing the program at that moment is not handled in any defined way either. The converter should keep answering during a long conversion, show a progress bar that advances, and offer a way to cancel that leaves the file exactly as it was. Closing mid-conversion should ask first. The automated checks should confirm all of this, since today they only confirm that a busy window appears and goes away.

The current check_busy_window writes a file of 200000 short lines, puts its name in the edit box, posts a click on Convert, and polls until a dialog other than the main and busy windows shows up within kWaitMs. It then checks three things: the busy window was visible at some point, it is hidden again, and the completion box appeared. None of that can tell whether the dialog answered while the engine ran, since the old code ran convert_file on the UI thread. On a fast disk the conversion also ends almost at once, so the check measures nearly nothing.

To observe a long conversion I need one that reliably lasts seconds. Making the file bigger alone would tie the duration to disk speed, so I combine size with throttling. The file is 256 MiB: kBigCopies copies of a 64 KiB block made of 62 'x' characters plus CRLF. The Throttle from throttle_win32.h is given the program's pid and the thread id of the main window, and it is built before Convert is posted, so the threads that exist before the worker are already known to it. Each round then lets the worker run kWorkerRunMs and sleeps 90 ms. This keeps all the pacing on the checker's side and needs no test hooks in the program.

Every round of watch_conversion does the same work while the busy window is visible. It confirms the main dialog's controls are disabled. It pings the main window with WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerMs, counting unanswered pings and recording the slowest answer. It reads the progress bar with PBM_GETPOS, which needs commctrl.h, and stores each new position. The watch ends when some other dialog appears, unless that dialog's text is kAskCancel, so the close question does not end it. It also ends after four times kWaitMs, as a bound. The progress check asks for at least three positions that never go down. A step callback lets each scenario act partway through. It acts once the bar reaches 20, or 100 for the "no" case. The bar's range is probably per mille, so both are early thresholds.

Order matters because the same file serves every scenario. check_cancel runs first in two fresh sessions, each with LF chosen. In the first it clicks kBusyCancel and expects the cancelled box, and the controls enabled again. In the second it posts SC_CLOSE, answers the question yes, and expects the cancelled box and the process to exit. After each, holds_repeated must find the file byte-identical, and names_in with "big.txt*" must find only the file itself, meaning no backup or work file was left. The long conversion then runs in the main session with LF chosen and keep unchecked. Closing partway gets answered no, and afterwards the process must still be running, the completion box must appear, and file_size must equal the line count times 63, since every CRLF becomes LF. The file is deleted at the end. If creating it fails, the cancel checks are skipped and a failed check reports that.

Beyond this file I need the helpers write_repeated, holds_repeated, file_size and names_in in the files helper. I also need constants for the progress bar, the cancel button, the cancelled and question captions, and the ask-cancel and cancelled texts, matching the program's. I still need to look at whether find_other_dialog and message_box_text handle the question box as I expect.

The checks should pin down these points: the dialog never goes a second without answering, the bar advances without going back, both ways of stopping leave the file untouched with no extra files, closing always asks first, and answering no lets the conversion finish correctly.